The JPEG loader's success and failure behaviour is tested in two separate cases, each with its own player-directory fixture. The same split exists in the PNG decoding tests. I want each covered by a single test that reads as one story: what a good file does to the frame and cache, and what bad files leave alone with their messages. It should keep every existing expectation.

Today `JpegLoader` has one test for drawing and caching a background from the top left, and for caching other layers only. A second test resets `gJpegWTable`, loads a missing file 3 and expects an empty message. It then checks that the bit table was built once and that `frameUnchangedFrom(0)` holds, before moving on to a non-JPEG 4.jpg and its zeroed `gHaikeiBits`. I am folding these into one test, named for both halves, with a comment stating the rule. Keeping separate fixtures mainly repeats directory setup, and the two halves describe one contract. The PNG decode tests get the same merge, with the reused buffer renamed `oddSignature` so the later cases don't read as the same file.

Order matters in the merge. The missing-file check goes first because `frameUnchangedFrom(0)` and the bit-table count are only meaningful before anything has been drawn. Resetting `gJpegWTable` to 0 keeps the count independent of earlier tests. The later failure checks, such as the 4.jpg case expecting the first rows of `gHaikeiBits` to stay zero, now run after a background has been drawn. I still need to confirm whether those expectations survive that state or depend on something the fixture resets. The test should keep pinning down that failures neither draw nor cache and still report their messages.